When an alarm rings while the user is typing in another program's window, the reminder restores and raises the main window, and the alarm window can come up under the pointer. Under a manager where the keyboard follows the pointer (twm, i3), keystrokes can then land in the alarm instead of where the user is typing. The wanted behaviour: nothing is raised or moved over the window being typed into. The alarm window comes up only away from the pointer. Otherwise, and when the main window is minimised, the main window asks for attention, and the alarm appears once the user goes to the program. The same should hold under i3.

Today the focus test asserts the opposite of what I want. After the alarm registers, it waits for "Expense Alarm" and checks that the reminder brought back "Expense Book : Trip". The window the user was typing into therefore ends up under the program's main window. The windows are always laid out apart, with the second copy moved to 720,0 and the notes at 720,700. The case where everything first comes up at 0,0 with the pointer sitting there is never exercised, and it is exactly the case where a reminder under the pointer would take the keyboard under twm.

The program side will get a check of whether a window it shows by itself may come up now. The check is `mayComeUp`: it says yes at once unless the keyboard is elsewhere, and otherwise only when the owner is visible, not minimised, exposed, and the pointer is clear of its area plus a margin for the frame. There is also a wait, `waitToComeUp`, that sets the urgency hint and alerts until the user comes back to the program. I need both an alert and the ICCCM hint, because twm and i3 show the hint rather than the desktop's attention state. The alarm window and the later "ymrOutlays ..." message box should go through that path. The test then has to accept either outcome: the window is shown, or the main window is urgent. I'll poll for that with a new one-shot `shown` lookup rather than `window`, which would wait for it. A helper `urgent` reads WM_HINTS and _NET_WM_STATE via xprop. A helper `pointerIn` compares xdotool's mouse location with the window's frame-to-client rectangle. Whatever comes up must not contain the pointer, and the main window must not be above the target.

When no window came up, the test plays the user going to the program. Here `switchTo` needs care. Activating the main window ends the program's wait, and the program then hands the keyboard to the alarm it brings up, so a `--sync` wait for the main window to hold focus may never settle. I'll make sync optional and skip it on that path. Under twm, the minimised main window first has to be mapped the way the icon manager would. Openbox handles that itself.

I'm adding i3 as a manager: tiling, activation answered, the keyboard following the pointer, urgency shown. The desktop harness gets an `I3` entry, a private config and socket, and activation in `giveKeyboard`. i3 keeps no minimised windows, so the minimise step applies to twm and openbox only. i3 also hands the keyboard back to the window typed into after Escape closes the alarm, so `After` is received there just as with no manager.

I'll add the data column `apart` and a twm row with default placement. When windows are not apart, or the main window is minimised, the test must see no alarm window at all before the user goes to the program. In the default-placement case, the reminders list comes up under the pointer because the user asked for it, so typing `After` and checking that focus is not on the list only makes sense when apart. The "above the main window" check on the list stays in every case.

The test should pin down several things. The keyboard stays on the target through all the typing. The full typed text reaches the target. A window that does come up is never under the pointer. The main window never rises over the target. Going to the program produces the alarm and the box. These must hold for no manager, twm in both layouts, openbox and i3, with i3 skipped when it is not installed.